Some source lines in the project, including a test expectation in the server-setting sub-main tests, run past the formatter's column limit or break its include ordering. This makes formatting checks fail and adds noise to later edits. The code should match the project's clang-format style, with behaviour unchanged.

In the test for a failing server, the EXPECT_EQ on home.window.filesLabel builds the expected text by concatenating several literals with server. The continuation line that carries the vemolich part is longer than the formatter allows, so re-running the formatter would rewrap it. Other files have the same kind of drift. One has a throw message in refuseChangedMeanwhile that can be joined onto one line. Another has an EXPECT_EQ on messages() that is too long and an include block that is out of order, with datafiles/data_file_choice.h placed before app/core/server_setting.h.

I'm applying exactly the wrapping the formatter gives rather than hand-picking break points. That way the next format pass leaves these lines alone. The split falls before the final closing-parenthesis literal, so the concatenated string is still byte-for-byte the same. None of this changes behaviour, and no new test is needed. The existing assertions should still pass with the same expected strings.